BufferedFile carries a public position() accessor, reporting the offset of the next byte a read returns, that the project seems not to need. It adds to the class's surface and must stay consistent with the buffering. Drop it, and tidy the relative seek path.

Today position() asks the underlying file for its position and subtracts buffered(). That is only correct because the descriptor always sits just past the buffered bytes, so it is one more place tied to that invariant. I would rather remove the declaration and its comment from the header, and the definition, than keep it and write tests for it. First I need to search the project for callers, since any that exist would stop compiling. Both seek and seek_to stay as they are in behaviour.

While I am in seek, the local count is only a copy of offset, so I will use offset directly. The logic does not change. An offset up to and including buffered() just advances pos_. A larger one calls seek_forward with the remainder and then zeroes pos_ and filled_. A test should cover both sides of that boundary: offset exactly equal to buffered(), and one past it.